The CLI test sources have drifted from the project's formatter style. The using-declarations for the test support helpers are ordered by hand, not in the order the formatter produces. Many calls, such as run_program invocations, EXPECT_EQ checks on error text and lambda bodies, are wrapped earlier than the configured line width requires. Running the formatter over these files therefore rewrites them, and a format check would flag them. I want the test files brought into exact formatter output with no change in meaning, so that future edits produce clean, minimal diffs.

Right now the build-command tests open the anonymous namespace with three using-declarations from test_support: TempDir first, then read_file, then run_program. That is case-sensitive ordering, with the capitalised name first. The formatter probably sorts these case-insensitively, so it wants read_file, run_program, TempDir. A similar block appears in the parse, overwrite and sandbox test files, and in the command-line test file without read_file, so each of them needs the same reorder.

The other drift is line breaking. Several statements are split where the full expression fits on one line at the configured width. One is the json_run call in BuildProjectMode that passes --base-json b.json and --final-json f.json. Another is the sidecar write in InjectionErrorKeepsBaseAstAndWritesNothingAfterIt. Other statements are too long for one line but break at a point the formatter would not pick. In UnwritableHtmlLeavesBothAstFiles, the run_program call should break after the equals sign and keep the whole argument list together. The EXPECT_EQ on the "failed to write output HTML file" message should keep its first argument on the opening line and continue the concatenation under it. The missing lambda in EachJsonOutputFailsOnItsOwnWithoutSidecar should break before the trailing newline literal rather than before os_text::missing_directory.

I am not going to re-wrap these by hand to some rule of my own. The point is that the formatter's output is the source of truth. Hand-tuning risks a result that still differs from what the tool emits, which defeats the goal. The right move is to run the formatter across the test directory and accept what it produces. I review the output only to confirm nothing changed beyond whitespace and declaration order. The sibling files get the same treatment in the same pass: the case tables in the overwrite test, the help-text expectations, the aligned trailing comments in the usage-error list, and the argument vectors in the sandbox tests. Leaving any of them out would leave the check failing.

The edge cases are all about meaning. String literals joined with + must keep exactly the same pieces in the same order. For example, "Caused by:\n    " followed by os_text::missing_directory and "\n" must stay intact, because these tests compare stderr byte for byte. Adjacent string literals in the help-text test must not be split or merged in a way that changes their content. Trailing comments such as "// missing -o" must stay attached to the right rows. The formatter only realigns those comments, and I should confirm that. Reordering the using-declarations is harmless, because none of them shadow each other.

Nothing outside the tests should need to change. I should still check whether the formatter configuration is committed and whether CI runs a format check. If the check exists, these files are probably what it is tripping on. If it does not exist, this pass at least makes a later check pass cleanly.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every build, parse, overwrite, command-line and sandbox test should pass exactly as before, with the same exit statuses and the same error text. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool.